The sample document used to fill the Carta Porte report lacks the complete complement as one text and the list of means of transport, both of which the shipped template now prints. Its cell layout should also break lines where the report does.

CellText lays out label/value cells the way the report grid does. A cell whose UTF-16 length is over 33 goes on its own line, and shorter ones share a row. The report now breaks a cell at `>=` its width instead of `>`. The sample must use 33-or-more, or a cell of exactly 33 sits in a row in the sample but on its own line in the report. addCartaPorte sets the separate texts, ending with FiguraTransporte, but sets no "CartaPorteCompleta" or "MediosDeTransporte". The shipped template reads those, so they would print empty.

The program builds the full text in one grid that is never reset. I won't copy that here. Joining header, ub, mercancias, m, a and f in order prints the same except for an occasional blank line, which is enough for a sample, and I'll note that in a comment. "MediosDeTransporte" gets only "AUTOTRANSPORTE", probably because the sample describes road transport alone. I still need to check which tests render this sample with the template, and that a 33-character cell now sits on its own line.